The USB command runtime currently knows every command handler by name. Its dispatch table reaches up into the remote-API control commands, so the low-level transport depends on the layer that sits above it. Commands that are not built yet get placeholder handlers that live inside the runtime itself. I want the runtime to dispatch commands without knowing which handlers exist. The layer above should supply them, and tests should be able to run the runtime with no handlers at all. Failure statuses in the command comments should also use the transport's named values instead of a bare -1.

Today the command task's source includes remote/ControlCommands.h and builds a constexpr kCommands array. The array is indexed by type minus kFirstCommandType, and each entry pairs a handler with a takesNoParam flag. Commands whose handlers are not written yet point at QLUSBPendingHandler, which answers kQLUSBNotSupported. QLUSBKeepDeviceOn_Cmd also calls QLUSBPendingNotificationCk for its interrupt-record check. The header declares both placeholders. As a result, the usb area cannot be built or tested without the remote layer linked in.

I could forward-declare the real handlers in this header instead of including the remote header. That would still make the runtime name them and need them at link time, so the dependency only moves. I prefer a seam. The header gets a CommandHandler pointer type and a CommandHandlerEntry that keeps the same handler-plus-takesNoParam shape the array already has. A CommandHandlerTable holds a std::array of those entries with the same bounds, plus a notificationCheck pointer for the keep-alive path. An install function lets the remote layer hand this table down, from a header of its own.

The runtime then needs clear answers for every gap. With no table installed, every command ends with errCode kQLUSBBadRequest. A NULL entry in the table means the type has no handler, which also gives kQLUSBBadRequest. A missing interface or argument gives the same status. A NULL notificationCheck, or no table at all, makes QLUSBKeepDeviceOn_Cmd answer kQLUSBNotSupported. The task's own return value stays -1 when the command does not complete. I probably want the stored table pointer to be atomic. Even so, the contract is that the table stays valid while installed and that installing happens only while no command runs. Because std::array now appears in the header, its include moves here. The posting-function comment names kQLUSBBadRequest in place of -1, which is the same value in the transport.

Other changes follow from this. The remote layer has to build the table, including its own entries for the still-missing handlers, and install it at startup. The test reset has to install nullptr again so that no test leaks handlers into the next one. Tests should pin down several cases. With nothing installed, a posted command yields kQLUSBBadRequest and keep-alive yields kQLUSBNotSupported. An installed table dispatches by type offset. A takesNoParam entry runs with a NULL param, while a param-needing entry without its argument gets kQLUSBBadRequest. A NULL notificationCheck keeps answering kQLUSBNotSupported.